Stepping to the previous or next month's diary should land on the nearest month that actually has a diary file for the same user, even across a year boundary and with gaps of several months. Files are named with either a zero-padded or a plain month number, so both forms must be found. Files of another user whose name starts the same way, impossible month numbers, and anything in a backup folder such as "Sicherungen" must never be picked. When no later or earlier month exists, nothing should be offered. A user name containing a space must also be read back correctly from a diary file name.

Diaries sit under the gallery in one folder per year, named user_month_year.tab, and the month appears both as "03" and as "2". A naive step of plus or minus one month that builds the expected name will miss a file when the neighbouring month has no diary, when the month is padded differently, or when the nearest entry lies in another year. I want one helper, neighbourMonthDiary(gallery, user, month, year, direction), that scans the year folders directly under the gallery, parses each candidate's name into user, month and year, and keeps the closest (year, month) strictly before or after the start. Comparing parsed numbers handles padding and year crossings without special cases. Putting it in a header of its own, monthsteps.h, lets the UI and the tests share it. The callers that currently step months probably need to be switched over to it, which still needs a look.

Parsing must split from the right, because user names may contain spaces and underscores. A companion userNameOfDiaryFile does exactly that, so "Erika Maria_1_2024.tab" yields "Erika Maria" and is never mistaken for Erika's. A month outside 1 to 12 is rejected, so "13" is skipped. The search must not recurse, so a backup subtree like Sicherungen/2024 is ignored. The test pins each of these: going back from March 2024 reaches November 2023 past the other user's and the backup's January. Going forward from November 2023 finds "03". From March 2024 it passes over month 13 to reach February 2025. Past that, it returns an empty string.